A parallel build can stall when the progress callback itself starts another parallel build: the worker that reports a finished block keeps waiting while other threads need the same lock. Such builds should finish. Separately, a non-callable `progress` passed with `parallel=True` should be refused right away with the usual TypeError, not after the whole build has run.

In copy_array, the chunked memcpy runs through par::for_each_index on a thread that holds the interpreter lock. While that thread waits for its step, the pool lets it take up other queued tasks, and one of those can be another block's finish report, which needs the interpreter lock. The lock's own holder then blocks on it, and the build stalls. I wrap the loop in par::isolated so the waiting thread only runs tasks of its own step. Making the report path avoid the lock would not be enough, because any parallel step run from a sink has the same exposure. A pool test should check that no outer task starts under a flag held across an isolated inner step. A pipeline test should run nested builds from the sink under a watchdog that aborts on a stall.

For progress, the current code holds the object without testing it, so a non-callable fails only after the build ends. I add check_callable. When the object is not callable, it calls it with no arguments so the interpreter raises its own TypeError wording, then adds the processing note. If that call unexpectedly succeeds, it raises a panic. build calls it only when parallel is true, because without parallel any progress object is already refused later.